Screenshots of the windows are scattered through the behaviour tests. The aliases, profile editor and review test files each build their own fixture and save pictures partway through checks. Nothing takes pictures of the send window's pages at all. We want every sheet and the send window photographed, in light and dark, from one place that checks nothing. The behaviour tests should keep only their checks. Then a person can review how everything looks in one run, including the send window at its default and smallest sizes, and the functional tests stop doubling as picture-takers.

Right now this screenshots file has one test. It opens the OnboardingView welcome sheet over a ModelFixture and calls testing::inLightAndDark with testing::saveScreenshot to write "welcome-light/dark"-style pictures. The other pictures come from inside behaviour tests. The alias test saves "aliases-" shots in MergingASuggestionAddsRowsAndSaves. The profile editor test shoots along the way in ARefusedOrFailedSaveKeepsTheSheetOpenWithItsReason, and the review tests probably shoot as well. Each of those files defines its own fixture: Sheet, OpenEditor and OpenSheet. The screenshot code cannot reach those fixtures without copying them.

The cause is that the fixtures are private to each test file. So I'm moving them into a shared WindowsTesting header as testing::AliasSheet, testing::OpenEditor and testing::OpenReview. I'll pull the send window's fixture from a SendToSDTesting header as testing::SendFixture. The test files then just alias them (using Sheet = testing::AliasSheet, using OpenSheet = testing::OpenReview). The editor's errorText and retype become free helpers in its own test file. This file includes both headers and owns all the pictures. I could have left the shots in place and only added send-window shots to the send tests. But that keeps pictures mixed into checks, and a failing assertion would silently skip later shots. Putting them in one file that asserts nothing about looks is cleaner, and it matches the new application screenshots file for the folder chooser and About box.

I'm adding a small shoot(widget, name) helper that wraps inLightAndDark and appends the suffix, so each picture is a single line. The welcome test switches to it too. For the profile editor I shoot a freshProfile() sheet first. Then I call saveARefusedRoot() and scroll the "profileEditorForm" QScrollArea to its maximum, so the refusal is in frame for "profile-editor-advanced". For review I click "reviewTitlesTab" and "skipReviewToggle" before the shot.

The send pages carry the most state. The setup is SendFixture(2500), one album already on the card and one being written, and Aoi and Bob ticked live. I shoot the choosing page, then resize to sizeHint() and to minimumSizeHint() to catch layout squeeze at the default and smallest sizes. After that I go back to 820×760 and clear the writing folders via AppModelTesting::setWritingFolders so the send can proceed. I also drop a "._01.mp3" file on the card, presumably so the finished page has a stray file to mention. Then I click "sendButton" and wait for "sendingPage". Opening the gate moves it to "finishedPage". Dropping the music folder should reach "failedPage". Each wait is an ASSERT so a stuck page doesn't produce a misleading picture.

These tests check nothing visual by design. What matters is that every reaches() succeeds, so the states photographed are the same states the send window's own tests check. The moved fixtures must behave exactly as before, and the existing behaviour tests passing through the aliases would confirm that.